The tray program's classes still carry Delphi-style "T"-prefixed form names: TFormMain, TMsgDlg, TRadioGroup, TFormAbout, TFormInfo, TTrayIconMessage, TPellora and others. These names say little about what each class does today; TFormMain, for instance, is really the tray controller. Newcomers find the code harder to read than it should be. The wanted outcome is that every such class has a plain, descriptive name, applied consistently across the sources and the main-form tests. Behaviour must not change at all, and the existing tests must keep passing under the new names.

Today the main-form test drives TFormMain. It creates it inside AnswerModals, sends it TTrayIconMessage events to simulate clicks, and clicks items in its TRadioGroup boxes. It answers pop-ups by casting the active modal widget to TMsgDlg, and initTestCase pre-builds TFormAbout and TFormInfo into the FormAbout and FormInfo globals. All of these types are being renamed elsewhere. TFormMain becomes TrayController, TMsgDlg becomes MessageDialog, TRadioGroup becomes RadioGroup, TPellora becomes SwitchConnection, TTrayImage becomes TrayImageKind, and TPelloraService becomes SessionBusService. So this test file stops compiling unless it follows along.

The work here is a pure rename in the test. The Form member becomes TrayController*, and Start constructs a TrayController. Click builds a TrayIconEvent, and ClickRadio takes a RadioGroup*. initTestCase builds an AboutDialog and a WelcomeWindow, and the test that checks the about dialog is reused holds an AboutDialog* const. The qobject_cast in AnswerModals changes to MessageDialog, and so do the two poll lambdas that inspect or cancel modals. Member names stay as they are: Label1, About1, Exit1Click, FormAbout, FormInfo. I keep the old member and slot names on purpose. Renaming them too would spread the work across every test body and the connect calls in main, and would mix a behavioural review into what should be a mechanical one.

One thing I considered is keeping typedef aliases for the old names so the test could stay untouched. I reject that. Aliases would leave two names for every class, which is exactly the confusion this effort removes. The tests are the best place to prove the new names are the only ones in use.

The qobject_cast calls are the spot to watch. They rely on MessageDialog still carrying Q_OBJECT under its new name. If moc output were stale or the macro were lost, the build would fail rather than the cast quietly returning null. The same applies to AboutDialog and WelcomeWindow if anything casts to them. Signal connections written as member-function pointers, like &TrayController::Exit1Click in main, catch a missed rename at compile time, so those are lower risk. Other files that still mention the old names, such as the TFormAbout and TFormInfo definitions or the tray event class, still need a check for a complete rename.

No new test is needed, because behaviour does not change. The existing suite is the check. It should compile against only the new names, and every test should pass unchanged. That includes the one asserting that a second About1 trigger reuses the same AboutDialog pointer, and the modal-answering tests that count the messages they see.